When a usage index is loaded from a memory-mapped file, a read that replays a whole history keeps every file's record bytes resident once they have been touched. Memory then grows with the size of the index. Record pages that have already been decoded should be given back, so the read holds only the records it is currently replaying.

Today `decode_loaded` splits the covered bytes into one `RecordBytes` per file. Each one is built from the shared owner and a `string_view` into it. `RecordBytes` does not know whether those bytes come from a file mapping or from an ordinary buffer. Once a range parser has decoded a file's records, their pages stay resident until the owner goes away, so a full replay ends up with the whole index in memory. I want to mark each `RecordBytes` with whether it is mapped, passing the `mapped` state that `decode_loaded` already has, and give it a `release` that hands the pages back through `utils::release_pages`. The parser then calls `release` after it decodes a file's records.

Releasing only makes sense when the bytes are loaded and mapped. Mapped pages come back from the file on the next access. Owned strings and anonymous buffers would lose their data. So `release` checks both `m_loaded` and `m_mapped`. When the data is copied into an owned buffer, `m_mapped` has to be cleared.

`release_pages` takes a non-const pointer, so I need a `const_cast`. That is probably acceptable, because the page is only dropped and not written, but the helper still needs a look for how it handles a start or length that is not page-aligned. A test should check that the records decode the same after release and can be read again, and that releasing non-mapped or owned records leaves them intact.